Undoing a logged run connects its source and target roots straight from the raw strings stored in the log. A root text that cannot be read as a valid location should stop the undo with a clear warning. Connections should use the project's shared notion of a root, like the rest of the code.

In UndoActions::Undo, each of run->sourceRoot and run->targetRoot is passed as a string to roots_.connect. A non-empty message is shown through prompts.ShowWarning, and the undo stops. Elsewhere the project is moving from string checks like IsRemoteRoot to a Root type. Root::NamesRemote takes over the remote test, and connect now takes a parsed Root, as the HostileTree test's `connections.connect(*Root::Parse(sideRoot))` shows. So this caller has to parse first.

I parse each logged text with Root::Parse, passing a `why` string. If parsing fails, that reason becomes the warning, and it follows the same path as a failed connect, so the user sees one kind of message either way. I don't dereference blindly as the test does, because log contents come from disk and may be malformed. I include platform/root.h here. A test should pin down that an unparsable root in the log gives a warning and no undo, and that valid local and remote roots still connect.